On the branch-selection login screen, pressing Enter while the branch list has focus does nothing. You must Tab to OK and press Enter again. Enter on the closed list should leave the list the way Tab does and then press OK. When the drop-down is open, Enter should still only pick the highlighted entry.

Today formMASUK has no key handling of its own, so Enter on cboCABANG falls through to EntryDialog and nothing advances. Only Tab followed by Enter on OK gets past the screen. Leaving the list already has its own logic, since Tab triggers the step that stores the chosen branch. So I want Enter to reuse leaveBranchList() rather than duplicate it, and to call okClicked() only when that reports success. I'll override keyPressEvent, declare it protected in the header, and include QKeyEvent. Return and Enter are treated the same. Every other key goes on to the base class.

The open drop-down needs care. Its popup view takes Enter itself to pick an entry, so that Enter should not reach the dialog. The test covers both cases. With the list closed, a single Enter accepts the dialog with the current branch. With the drop-down open, Up plus Enter picks North and leaves the dialog shown with settings untouched. A second Enter then accepts with N1 and North. No message box appears, and bERR2 stays false.